The accuracy tool only reports aggregate tallies per condition, so there is no way to see how the finder's own signals for each case line up with whether that case actually sits on a sheet of the model. We want to tune and check the new per-segment sheet verdict (high / medium / low) against that ground truth, which means having per-case data. Add an option, `--cases FILE.tsv`, that writes one row per case with the entry, resolution and map copy, the segment's shape signals, whether it is near a model sheet, and the verdict find gives it.

Right now `evaluate` runs find on one map copy, builds the cases, and checks each case's overlap with the model's sheets and with `neighbourSheets`. Any case with `caseVoxelsNearSheet` of at least 0.5 against some sheet gets marked in `nearSomeSheet`. That vector is only used to count `falseCases` into the returned `Tally`, and `main` then folds the tallies into `byCondition` and `all`. The per-case information is computed and then thrown away. Calibrating `judgeSheetConfidence` needs exactly that information: the signals the verdict reads (`sheetProbability`, `fitResidual`) next to the near-a-sheet label. The other shape figures are worth recording too, since they are candidates for later rules.

The label I want is the one the tool already computes, so the rows should come out right where `nearSomeSheet` is filled in and not from a second overlap pass somewhere else. That way the label in the file and the false-case count always match. I'll give `evaluate` an optional `std::ostream*` plus a prefix string. A null stream means nothing gets written, so existing runs behave as before. The other route would be returning per-case records inside `Tally`, but that type is a thing you sum across conditions, and per-case rows don't fit into it.

The caller knows the entry, resolution and copy, so `main` builds the prefix as three tab-separated fields. That keeps `evaluate` from needing to know those names. The verdict column calls `find::judgeSheetConfidence(sh).level`, the same function find uses for its own JSON output, so the file reports the verdict find actually gives and not a copy that can drift. Find only attaches that verdict to segments kept by the sheet classifier, not to guided cuts. Here I write it for every case. The accuracy run probably never uses guided cuts, but that's worth a look. The rows have no reasons column, only the level. The reasons can be recovered from the signals.

Edge cases. NaN probability or residual gets streamed as whatever the ostream prints for NaN, and the verdict for those is "low", so the analysis side has to tolerate non-numeric cells. Crowded maps: a case on a neighbour's sheet counts as near, because `nearSomeSheet` already loops over the neighbour sheets. The label therefore follows the tool's existing definition. If the file can't be opened, the tool should fail early, before the expensive loop, with a clear "cannot write" message and exit 1. The header is written once at open time, and its columns have to match the row order exactly. That's 14 fields: three from the label, segment id, eight shape figures, is_sheet, and confidence.

Other changes: a line in the usage comment, a `casesPath` member in `Args`, and the `--cases` branch in argument parsing. `<fstream>` and `<sstream>` probably need including if they aren't already. The `std::ofstream` lives in `main` and stays open across all entries. I pass `&casesFile` only when `is_open()` is true.

For tests, the verdict thresholds are pinned by the new SheetConfidence unit test on the library side. For this tool, what matters is that a small `--limit` run produces a header plus one row per case, each row with 14 tab-separated fields, and that the number of `false` rows per condition equals that condition's `falseCases`. That equality is what ties the file's label to the reported accuracy.